The template that registers published classes is named RegisterClass, and windows.h defines a RegisterClass macro. Every source file that registers classes, including the menus unit, has to include the type-info header after anything that pulls in windows.h, with a comment warning about it, so the macro renames the template and its callers the same way. This is fragile: a normal include order or a new header can break the build. Class registration should build no matter how headers are ordered, with the template callable as RegisterPublishedClass, and TMenuItem, TMenu, TPopupMenu and TMainMenu registered with the same names and properties as now.

RegisterMenus guards itself with a static registered flag and then calls RegisterClass<Derived, Base>. It registers TMenuItem with its caption, shortcut text, image index, the enabled, checked, visible and default flags, and three events. It registers TMenu with Images, OwnerDraw and RightToLeft, TPopupMenu with OnPopup, and TMainMenu with no extra properties. This only compiles because typinfo.h comes after the GUI headers. Windows' RegisterClass macro then expands both the template declaration and every call to the same A or W name. If typinfo.h is included first, the template keeps its real name and the later calls are rewritten to RegisterClassW<...>, which does not exist.

There are other ways to deal with this. I could #undef RegisterClass after windows.h, but that takes the Win32 name away from code that really calls the API, probably window-class registration elsewhere in the framework. I could put the name in parentheses at every call, but that does not stop expansion, because RegisterClass is an object-like macro and parentheses only stop function-like ones. Keeping the ordering rule means the warning comment has to live on in every unit. Renaming the template to RegisterPublishedClass, a name no Windows header defines, fixes the cause. After that, typinfo.h can sit in the ordinary sorted include block right after menus.h, and the warning comment can go.

The rename has to reach every caller, or the build will fail on any that are missed. That means the component, common-controls, bar-control and gadget registrations, and also the one-argument form with no base class, as used for TStatusPanel and TGadgetFont. All remaining uses of the old name still need a search. Some calls get re-wrapped only because the longer name no longer fits the old line layout. The registered strings and property lists stay exactly as they are.

A test should register the menu classes and look each one up by name. It should check that TPopupMenu's base is TMenu and that the TMenuItem property list is unchanged. It should also have a translation unit that includes typinfo.h before windows.h and calls RegisterPublishedClass, so that include order can never break the build again.